Handset pages built from templates can only be filled through one call given a fixed brace list of marker contents. A page whose contents are decided step by step therefore cannot use the one-pass fill and falls back to the old shared page buffer. We want pages built up piece by piece, then filled in one pass.

Today PageTemplate::Fill takes only a std::initializer_list of MarkerContent. That suits a caller that knows every marker at one call site, as ShowFilledPage does. It does not suit code that decides its contents as it goes. That kind of code still clears state.pageBuffer, loads the template line by line and runs ReplaceAll. ReplaceAll searches text already put in for markers, and it ties pages to shared mutable state. So I give Fill a std::span<const MarkerContent> overload and let the initializer_list version forward to it. That way a runtime vector can be passed without duplicating the one-pass logic. On top of it I add a FilledPage builder holding the template plus a vector of marker name and writer pairs. Put wraps text in a writer, Write stores a writer directly, and Filled() builds a MarkerContent vector and fills a fresh PageWriter.

MarkerContent apparently holds a marker view and a writer, so the stored strings must stay alive, which they do since the page owns them. One edge case needs a choice: when a marker is given twice, the first content is kept, matching the rule in Fill that a marker filled once is gone. Callers such as ShowFeeStatement and the board switch to StartPage, then Put, then ShowScratchPage. ShowFilledPage, ReplaceAll and pageBuffer use can go. Tests should pin down several things. The first duplicate wins. Content containing a marker is not expanded. A missing marker writes nothing. The two Fill overloads give the same output.